The sources do not follow one layout. The errno switch in SystemCause puts each return on the same line as its case, while the project's formatter style wants it on its own line. The same kind of drift shows elsewhere: over-long lines in tests and helpers, include groups out of alphabetical order, and odd access-specifier indentation. The code should match the formatter's output everywhere, so that formatting checks pass and real edits are not buried under whitespace noise. Behaviour must not change.

SystemCause turns an errno value into a Russian phrase. Each case is written as a one-liner: ENOENT, EACCES, EROFS and the rest, including the ETXTBSY and EDQUOT cases guarded by #ifdef. The default branch builds "ошибка", the number, and strerror's text. The formatter I am bringing the tree in line with evidently does not allow short case labels on one line, so the statement goes on the next line, indented under the label. I keep every string, the case order, the #ifdef guards and the Windows branch before the switch exactly as they are. The default line still fits once it moves under its label, so I leave it whole. I am not tempted to fold the cases into a lookup table. That would change structure in what is meant to be a formatting-only pass, and the #ifdef cases would make such a table awkward anyway.

The same sweep touches other files. In the cause test parameters, the EROFS entry wraps. The golden-file comparison helper and the CLI report tests have their long expressions and calls broken at the column limit. Include blocks get re-sorted, and `protected:` takes the formatter's indent. The existing parameterised cause tests already pin each phrase, so they are the check that nothing changed: every CauseCase should still match word for word. The other test suites should pass untouched. Running the formatter over the tree again should report no differences.